After a typed broadcast address clears the current unit, clicking the row that is still highlighted in the device table does nothing. The operator has to pick another row and come back before commands work again. A click on that row should make its unit current again.

Separately, when a scan request cannot be sent, that error is overwritten in the shared error box by what the IP table's probes report. The operator should be able to see both messages.

Today only currentCellChanged drives actualize. A typed broadcast address calls forgetUnit, but the table's current row stays where it was. Clicking that row again changes no cell, so actualize never runs and the unit stays forgotten. I'll connect cellClicked to a new handler, tableClicked. It calls actualize only when the clicked row is the current row, m_link.unitAddress() is 0, and the row's address text parses. I don't reuse currentCellChanged for this, because clicks on other rows already reach actualize through it. The guard also keeps the handler from redoing work when a unit is already current. The test clicks row 0 after the typed broadcast. It checks that unitAddress and target equal that row's address and that the unit buttons are enabled.

For the message problem, uploadInterrupted already builds a self-deleting MessageErr inline so that a later error in the shared box cannot hide its message. I'll move that code into showOwnError. The NotSent scan outcome will also use it, since the IP table's probes still go out and write to the shared box.

The same pass moves broadcast detection onto m_link. ConnectToIP and ping call learnNetworks before checking an address with isBroadcastAddress, so the local-networks include goes.